Setting or removing a file association rewrites the whole association store file once for every key and value it touches. An association with an icon, a verb and an app registration can trigger many full rewrites in a row. If a write fails partway through, the file holds a half-made association. The steps of one association should be saved together in a single write. If that write fails, the store in memory should match what the file still holds.

Today CRegedit::commit serializes the whole key map and writes it atomically through AtomicFile::write on every setString_, CreateKey_ or DeleteSubKey_. It updates keys_ only when the write succeeds. Each single change is all-or-nothing. But CRegeditExpanded::setAssociatedApp_ and UnsetAssociatedApp_ chain many such changes, so a failure halfway leaves some of them on disk and drops the rest. It also costs one full rewrite per step.

I want a scope guard, CRegedit::Batch, that raises a depth counter. While the depth is above zero, commit updates keys_ and skips the file. A second map, written_, records what the file holds: it is set at construction from the parsed file and after every successful write. When the outermost Batch ends, it compares keys_ with written_. If they are equal, it skips the write. If they differ, it writes once and on failure resets keys_ to written_. That reset is the rollback the request asks for. The comparison needs operator== on RegistryFile::Value and Key, which can be defaulted.

A depth counter lets batches nest, and reads inside a batch see the pending keys_. I wrap the bodies of both association functions in a batch and leave RefreshAssociatedIcon_ outside it, so the icon refresh runs after the file is written.

The tests should cover two cases. First, nothing is on disk before the batch ends, reads inside the batch see its changes, and a fresh CRegedit opened afterwards sees the final state, including a key created and then deleted inside the batch. Second, with the file read-only, a failed batch leaves the old key present and the new one absent.